The host that browsers start for the extension moves every byte of a download through native messages, as base64 text in chunk messages. For large files that is slow and costly. The extension should be able to ask the host for a separate bulk channel and stream a transfer's bytes through it into the Downloads folder. Only callers the host recognises, from the arguments the browser passes, should get the channel. When it cannot be offered (unknown caller, no Downloads folder, or setup failure), the request should get a clear refusal and messaging should go on working.

Today `main` ignores the browser's own arguments entirely; the header comment says none of them changes what the host does. It resolves the Downloads folder, builds a `SafariWebExtensionHandler` from the file system, desktop, downloads and a log sink, calls `confineHost(downloads)`, and serves native messages on standard input. Confinement goes through `confineToDownloads`, and once it is in force the host probably cannot create sockets. So a channel cannot be set up lazily when the extension first asks for one.

That fixes the order. I build and bind the channel's socket before `confineHost`, and pass its descriptor along so the confinement still lets that one socket listen and accept. `confineToDownloads` therefore needs the listener as a new argument. Listening itself waits until the extension asks for the channel, so nothing listens for a host that never uses it. I could make the socket listen at once, but that keeps a listener open for every run for nothing. The browser arguments now matter: I collect `argv` from index 1 into string views and let `ChannelRules::callersFrom` decide which origins may use the channel. The file's header comment has to say that instead.

Each failure path still needs a channel object, so the handler always holds something to answer with. An unknown caller gets a refusing channel with "no channel for this caller". No Downloads folder gets "no Downloads folder". A failure in `ChannelServer::make` gets a refusing channel carrying that error's description, and the listener stays empty. The handler gains a constructor that takes a `BulkChannel&`. The existing constructor keeps its signature and refuses with "no channel here". `MessageFamilies` gains the channel reference, and a route for "file.write.channel" answers with the url and token or with the refusal. The channel must outlive the handler, so in `main` I declare the `unique_ptr` before the handler. The `--version` shortcut stays first.

Tests should cover these points. Arguments from an unknown origin give the "no channel for this caller" refusal. A missing Downloads folder gives its own refusal even for a known caller. The one-argument-set constructor refuses with "no channel here". Confinement still allows listen and accept on the passed descriptor and on no other socket. An ordinary chunk transfer keeps working whichever channel was chosen.